When a write leaves an older copy of a written value in the file, the user gets no word of it. Examples are a PNG comment text that cannot be read, or a copy another program keeps. The same goes for some things a write or clear keeps on purpose. The report should name each such key or choice, where the copy stays or why it is kept, so the user knows the file is not fully in step.

Today WriteReport can record a Kept shortfall, but print() does nothing for that kind. Whatever reason is recorded never reaches the console. There is also no kind for "this value was written, yet an older copy of it stays somewhere." The write path is starting to bring PNG text copies in step and to look for copies left alone elsewhere, so it needs a way to say so. I add an OlderCopyStays kind with an olderCopyStays(key, where) entry point, plus a kept(choice, reason) entry point. Both go through the existing add(), so callers don't build Shortfalls themselves.

In print(), OlderCopyStays gets the path, the key and the place in parentheses. Kept prints the path followed by its reason as given, since that reason is already full prose. The Shortfall kind enum also needs the new value. A test should check the exact Shortfalls a write returns when a damaged comment text stays.